Every event the indexer model produces carries a kind tag, taken from a sixteen-value enum, next to its log text. Almost nothing uses the tag. The simulator reads it in one place only, to decide whether to echo a received command line back to the master. The tests read it in one check. The tag has to be kept in step with the text by hand at every call site, and it adds noise to every event. I want events reduced to time, the raw command bytes, and the text. Echo behaviour and log output must stay exactly as they are.

Right now every place in the model that emits an event names an IndexerEvent::Kind next to the time and text. The local event() helper takes the kind first. handleLine builds the Command event inline with the raw line as bytes. Everything else (Empty, Malformed, Overlong, Limits, Acceleration, Velocity, Distance, Mode, MoveStart, Position, MoveEnd, Stop, CannotStart, Refused, Unknown) goes through event() with empty bytes. The text already says what happened, so the kind mostly restates the first word of it.

The one real consumer is IndexerSimulator::report. It writes each event as a timed log line, then calls writeMaster(event.bytes) when echo is on and the kind is Command. Only the Command event ever fills in bytes, and it always fills in the full line with its terminator. That can't be empty, because a line only completes once a terminator arrives. So "bytes is non-empty" already picks out exactly the command events. I'd rather lean on that invariant and document it on the struct than keep a parallel enum. The other option is to keep a bool or a trimmed enum, but that only moves the duplication around. Nothing reads the finer distinctions, and if a caller ever needs them they can be added back. The simulator's check becomes !event.bytes.isEmpty().

In this file, event() loses its kind parameter and builds { time, {}, text }. Every call site just drops the Kind argument, and the Command event in handleLine becomes { now, line, "cmd " + quoted(line) }. Many calls now fit on one line, which is most of the churn. The times passed stay the same, including `end` for move-end and `slot` for position reports. The text formatting stays the same too, so the log output is unchanged. In the header, the enum and the kind member go away, and a comment on bytes states the invariant: the command line with its terminator, empty for every other event.

There are a few edge cases to check. An overlong line is cut off before it becomes a line and emits an Overlong event with empty bytes, so echo skips it. That matches the old behaviour, since it was never a Command. A line that is only a terminator, like a bare "\r", still has non-empty bytes, so it is still echoed and then produces an "empty" event with no bytes. Lines that come out as malformed or unknown are still commands first, so their bytes are echoed as before. I should search the rest of the project for any other use of .kind or IndexerEvent::Kind, since the header change will break them. The one I know of is in the overlong test.

That test, overlongLineIsDroppedToItsEnd, currently checks that the 128-byte line's last event has kind Unknown. I'll switch it to compare the text against "unknown" followed by the quoted 128 X's. That also pins down that the longest allowed line is still taken as a command.

I also want a new test, onlyCommandsCarryBytes, that spells out the invariant the echo now relies on. It feeds "A5\r\nxyz\r" followed by 200 X's and a newline, and collects the bytes of every event. The expected list is "A5\r\n", then "" for the acceleration event, then "xyz\r", then "" for the unknown event, then "" for the single overlong event. That covers a valid command, an unknown command and a discarded overlong line, and confirms that only real command lines carry bytes.